When a heartbeat goes unanswered, the feed consumer may be reporting the same timed-out heartbeat more than once, as though it keeps getting sent round again after it was already given up on. Each timed-out heartbeat should be finished exactly once, so that recovery after a lost heartbeat stays clean and the logs are not misleading.

The test ALostHeartbeatResetsTheConnectionAndRecoveryRestoresIt currently checks only that recovery works: the recovered state has LastHeartbeat, the consumer is logged in, and it is subscribed to TOPIC again. None of that would catch a heartbeat that, once timed out, stays in the pending set and keeps firing its timeout. The likely cause is that the timeout path logs and resets but does not drop the heartbeat from whatever tracks outstanding ones, so the next check sees it again. That tracking code still needs a look, and the fix for it belongs in the consumer, not here.

For the test, I count how often each heartbeat id appears in LogCapture::lines() after the marker "Did not receive response for heartbeat with id ". I take 36 characters after the marker, which assumes the id is a UUID string. I keep the counts in a std::map, so the file needs the <map> include. First I assert that at least one timeout was logged, so the check cannot pass with no lines. Then I require each id to appear exactly once, and I print the id when one does not.